The help text of mtz4ctl no longer matches how the tool behaves, so it needs updating. The --trace description does not say when FILE is replaced, or that FILE is left untouched and the exit status is 1 when the trace cannot be written. The import help does not say what happens when an import stops at a bad bank or group number, and it does not say which files OUT.MZ4 may not be. The general help also needs to cover several things: the error reason appears on the next line, control characters are escaped, files are replaced only once they are complete, and an output that is also an input is refused.

The usage text built in usageText is out of date. TraceOptionHelp says only that --trace writes each command and reply with the time, the direction and the outcome. The import section says that OUT.MZ4 is written "only after a complete import" and then stops. The top-level help says failures look like "mtz4ctl: ERROR: ...", and it mentions "Successed!!" and the progress display. None of this tells a user about the file-handling guarantees, which probably exist in other parts of the code by now. I should check those parts before I commit to each sentence.

I am editing the strings in place. A separate notes section would be another way, but the help is organised per option and per subcommand, and each guarantee belongs next to the thing it concerns. The trace text gets the replace-at-end rule and the case where it fails with exit status 1. The import text explains what "complete" means: an import that stops at a line with a bank or group number that does not exist fails, and the report names that line, gives the reason and counts the unread lines after it. The import text also states that OUT.MZ4 may be neither BASE.MZ4 nor IN.csv. The general paragraph takes the rules that apply to every command: the reason goes on its own line, control characters are escaped as in \x1b, each file is written beside the old one and then moved into place, and an output that is also an input is refused even when it is reached through a link. The backslash has to be doubled inside the C++ string literal. Each line also has to stay within the width the existing lines use.

A companion test table changes its note formatting, with a blank line before the notes and a "- " prefix on each one. Any test that compares the help output exactly will need the new wording. Tests should check that the help mentions refusing output that is also input, and that it states exit status 1 for an unwritable trace. The behaviour itself is also worth confirming, so that the text stays true.